The "save as" flow asks whether to replace an existing file in two places: the main window's save-as and the standalone save-as-new path. Each has its own copy of the replace prompt and retry loop. They should behave identically, and a change to the prompt text or the Yes/No/Cancel handling should only need to be made once.

Today `TfrmMain::saveWindowAs` and `saveAsNew` each run the same loop. They show the save dialog, return false if it is cancelled, and stop if the chosen file does not exist. Otherwise they ask "Заменить файл" with `mbYesNoCancel`. Yes accepts the name, No opens the dialog again, and anything else aborts. The main window copies `request` into a local `ask` and writes the refused name back into `request.fileName`, so the reopened dialog starts from that name. `saveAsNew` passes `request` to `saveFile` directly, which probably has the same effect. The duplication invites drift.

I'll move the loop into one helper, `AskSaveAsName(UiFileRequest&)`, in its own viewer header. It returns false on any cancel and leaves the accepted name in `request.fileName`, so both callers read the result from the request. I'll keep the main window's behaviour: on No the dialog reopens from the refused name. `saveWindowAs` still checks `guard` afterwards. The `QFileInfo` include goes away from the save-as-new file. In the main file it should stay only if something else there uses it. Tests should cover these cases: a new name asks nothing, Yes returns the name, No reopens from the refused name, and Cancel in either the dialog or the prompt returns false.